Several lines across the code run past the project's line-length limit. In newHousehold, the statement that writes the household's four corner points is one overlong line. Reformat these spots so they read cleanly and pass the formatter, without changing what the code produces.

In newHousehold I build the Position element and append a Points child made from formatPoints over a braced list of four corners: {left, top}, {right, top}, {right, bottom}, {left, bottom}. That whole expression sits inline in one call, so the line runs too long. I could just wrap the arguments. But a nested braced initializer split across lines reads poorly and tends to get reflowed oddly. Naming the corners first as a const std::vector<Point> keeps each line short. It also makes the order of the corners obvious at a glance.

The order has to stay exactly the same, top-left going clockwise to bottom-left. Otherwise the saved polygon changes. formatPoints probably takes the vector by const reference, so passing a named vector should behave the same as the temporary did, but I'll check its signature. The other files get the same line-length wrapping and small helper extractions. Existing household tests should keep passing unchanged, since the Points text written must be identical.